Several test files each define their own nearly identical TempFolder class, a per-test scratch folder that is removed afterwards. The copies have already drifted apart in their prefixes, return types and helpers. The exam JSON tests should use one shared test-support version, so scratch folders behave the same in every test.

In the exam JSON test file, TempFolder makes a folder under the system temp directory named "orvanta-exam-json-" plus a number from std::random_device. It creates the folder, deletes it with remove_all in the destructor and ignores any errors, and its write() returns the written file's path as a std::string. The image tests and the results tests carry their own copies with different prefixes. The results copy returns fs::path from write() and path(), and also has names() and a readFile helper. That drift is why I want one definition in tests/support, which the results tests already use for the in-memory preferences store.

Here I drop the local class, include the shared header, and add a using declaration for test_support::TempFolder. The other test files need the same treatment. The image test currently calls folder.path() as a string, so it will need .string() if the shared path() returns fs::path, as the results copy does. I still have to check what the shared write() returns, because callers here treat its result as a std::string. The existing tests should keep passing unchanged.